The main window's banner, software name and exit button can stay mispositioned after the window changes width. This happens when the width changes before the window counts as the loaded MDI form. Later resizes then do not recentre them. Any resize should leave them matching the current width.

Right now resizeEvent calls layOut only when the event's new width differs from its old width and mdiForm().loaded() is this window. If the width changes while the window is not yet the loaded form, that change is ignored. Any later resize that keeps the width, such as a height-only change, also fails the width test. So layOut never catches up, and the banner, software name and exit button stay placed for a stale width. The event-to-event comparison only sees the most recent step, not whether the layout matches the window.

I'll have layOut record the width it laid out for in a new member, m_laidOutWidth, which starts at -1 so the first eligible resize always lays out. resizeEvent then compares width() against that recorded value. That keeps the cheap skip when nothing relevant changed and ties the decision to the actual layout state. The member needs declaring in the class header. A test should change the width before the window is loaded, then do a height-only resize afterwards and expect layOut to run. A second resize at the same width should not run it again.